The fiscal register and the fiscal-device settings dialog depend on the whole local-settings class, although they only read and write per-machine preferences such as the fiscal device. They should depend on the narrower per-machine preferences interface instead, so they are easier to reuse and test.

Right now `FiscalRegister` takes a `const LocalSettings&` and keeps it in `m_settings`. It also builds `m_device` by calling `LoadFiscalDevice(settings)`. `CFiscalDeviceDlg` takes a mutable `LocalSettings&` and fills `m_stored` the same way. Neither class seems to need anything beyond machine-level preferences. So I am switching both constructors and members to `MachinePreferences`, and changing the forward declarations and includes to match. Only the type changes: the reference is stored exactly as before, the const-ness stays as it was, and the lifetime rules are unchanged.

`LoadFiscalDevice` has to accept the narrower type. I still need to check its signature. `GuiFiscalParts` passes `host.Settings()`, which probably still returns `LocalSettings`. The conversion to the base reference needs the full class definition, so that file must include the `LocalSettings` header itself. Other callers of either constructor need the same check. A test should build a `FiscalRegister` from plain preferences and confirm the stored fiscal device loads correctly.